The pitch shifter spends too much time per analysis frame, and that limits how many channels and which frame sizes can run in real time. The slow parts are finding spectral peaks, setting up each peak's fractional-shift filter weights, and carrying the previous frame's spectrum forward for every channel. The goal is per-frame processing that is noticeably cheaper, with the same sound and no audible new artefacts. Everything should keep working for every supported size and overlap, and for any channel count.

Right now `weights_` holds one triple of `fractionalShiftWeights()` per offset step, `kOffsetSteps` of them, packed three at a time. `peaks_` is a vector of `size_t` filled bin by bin. The last frame's spectrum and turns sit in flat vectors of `kMaxBins` per channel, and each frame's results are probably copied back into them. All of this is scalar work. I want the peak search, the weight lookup and the phase bookkeeping to run four lanes at a time.

For peaks, I compare four bins at once, take a lane mask with `laneMask4`, and use tables of set lanes and counts to write the matching indices. A four-wide store can then run past the last real peak, so `peaks_` needs room for four more than a frame can ever produce. I think `kMaxBins` already covers that, since a peak probably needs neighbours on both sides, but I should confirm it. The indices become `int32_t` so they fit the integer lanes. Each peak's three weights go into `peakWeights_`, padded to four. For that, `weights_` changes to eight floats per step up to the last: the triple and a pad, then each weight's difference to the next step and a pad. A weight then comes from one aligned load plus a scaled delta, probably interpolating between steps rather than snapping. `configure()` has to build the deltas from the previous step's weights.

The last frame's arrays become one vector per channel, each `kPadded` long with a guard bin matching `re_` and `im_`, so they can be swapped in whole instead of copied. Tests should check that peak lists match a scalar search, including near the ring wrap and when the peak count is not a multiple of four. They should also check that weights at the end offsets equal the computed triples, and that output stays close to the current output.